Rectangles are described twice in the UI code: a key-specific KeyRect, tied to hit testing, and a general Rect in base. The key frames, the LCD watch and the main window all use the key-specific one even for non-key areas. That couples them to hit testing. Everything should use the one shared rectangle type.

The frame drawers, draw_pressed_frame and draw_released_frame, take a KeyRect and read only left, top, width and height. From those they work out the right and bottom edges and draw two corners each. Nothing in them is specific to keys. The header pulls in ui/hit_test.h just for that type. The LCD watch does the same for its area, and so do MainWindow's update_rect and pressed_rect_. The general Rect in base/rect.h already carries those four fields. The face art uses it, and annunciators probably now hold a Rect area too. So I retype these places to Rect rather than keep a second struct or add conversions.

The drawing arithmetic stays as it is. The signatures change in both the header and the source, and the header includes base/rect.h instead of the hit-test header. Hit_test's out-parameter must become a Rect as well, or press_at will not compile, so that still needs a look. The frame tests only need their literals retyped. Their expectations, such as clipping to a 12×12 image and the mid-grey pixel at (8,8), should pass unchanged. That shows that aggregate initialisation with the same field order still holds.